The virtual test backend no longer reads like the Backend interface it implements. Backend now declares setClipboard after hasColor and describes it as offering text to the terminal, which may or may not take it. The test double should follow that order and wording.

VirtualBackend overrides setClipboard just before hasColor, and keeps a clipboard string commented as "the text last put on the terminal's clipboard", placed between bells and clockMs. Backend is being reordered so that setClipboard follows hasColor. Its comment now says the text is offered to the terminal, which takes it where it can. The test double's old comment claims more than the interface promises. It should say the string records what was last offered, not what the terminal actually holds.

I will only move declarations and reword the comment. The override keeps its body, assigning utf8 to clipboard. The member keeps its name and type and moves below color. Tests that read clipboard after CopyBlock or CutBlock need no edits. Since nothing observable changes, no new test is needed. The existing clipboard checks should simply still pass.